The camera's 4 × 4 matrix type is called `mat4`, a terse abbreviation that reads like a shader or math-library name. It is out of step with the project's preference for spelled-out names, and it invites confusion or collision with other `mat4` types. The alias should be renamed to `matrix4` everywhere it is used, including the camera header, its implementation and the tests. Behaviour and layout stay exactly as they are: column-major, 16 floats.

Today `camera::view_projection` returns a `mat4`, which is the alias for `std::array<float, 16>` declared in the camera header. Inside the function, both the look-at `view` and the accumulated `result` are `mat4` too. The alias is only a name. The storage order is spelled out in its comment as element (row r, column c) at index 4c + r, and the function relies on that when it scales each entry by `scale[row]` at `view[4 * column + row]`. Renaming to `matrix4` therefore changes nothing at runtime. I'm doing a plain rename rather than keeping `mat4` as a second alias for compatibility: two names for one type is the clutter I want to get rid of. The uses I know about are the header, this file and the camera tests. A project-wide search is still worth doing before I drop the old name, because any stray reference will stop compiling.

In this file the return type, the `view` declaration and `result` all change. The `view` initializer is aligned by hand in columns, so its continuation lines need three more spaces of indent to stay lined up under the longer type name. I'm touching no arithmetic, no comments about the right-handed look-at or the orthographic scale, and no edge handling such as a height of 0 counting as aspect 1. In the tests, the `to_clip` helper and the `view_projection_centres_the_target_with_world_up_at_the_top` case take the new name. Their existing expectations, such as the target landing at the centre, already pin the behaviour, so no new test is needed. It just has to compile and still pass.